The pitch ribbon does not report one press, slide and release as a single gesture. Listeners hear its values asynchronously, after the fact, and the spring back to zero on release is not clearly inside the same begin/end bracket as the slide. A host recording automation, or anything attached to the parameter, can therefore miss the return to centre or see it outside the gesture. The wanted order is the touch first, then the gesture start, every value in order (the spring back included), and the gesture end last. This must hold with or without a touch callback.

Today the ribbon sets its value at once on `mouseDown`: a press at x=300 gives 0.506, a drag past the right edge gives 1.0, and `mouseUp` returns it to 0.0. `onValueChange` is not called at that moment, though. The current test says listeners hear of it asynchronously and only sees the final 0.0 after `dispatchPendingMessages`. `onTouch` fires with the old value before the new one is applied: true at 0.0 on the press, false at 1.0 on the release. Nothing in the test pins down where `onDragStart` and `onDragEnd` fall relative to these.

The need is for one gesture. If value notifications are deferred, the spring back to zero can reach a parameter attachment after the drag has already ended. A host then records the return outside any begin/end pair, or coalesces it away. So I want value changes delivered synchronously, and I want the spring back applied before the gesture closes. The order I'm after is touch, begin, each value, release, the 0.000 spring back, end. The touch comes before the begin so that whatever reacts to the touch (probably a hold or interrupt on the processor side) happens before the parameter gesture opens. The release comes before the return to zero, as it does now.

The obvious shortcut would be to keep async updates and flush them in `mouseUp`. That still leaves the ordering up to the message loop, and a test that has to dispatch messages can't show that the values sit inside the gesture. Another option is to rely on the base slider's own drag-end handling. That probably ends the drag before the ribbon resets to zero, which is exactly the problem. I'll make the ribbon itself close the gesture after resetting the value.

Edge cases: a drag past the strip still clamps to 1.000. A missing `onTouch` must not change anything else, so with it cleared the sequence must still start with "begin" and end with "end", the value must go above 0.5 on press, and it must be back at 0.0 after release. The test records every callback into one list of strings, formatting values to three decimals. It compares the whole sequence in one go rather than checking values and touches separately, so the ordering between the different callbacks is what gets pinned.